The session page never asks for the storage permission it needs for downloads, and it is not reachable: the session room menu entry and the session page route both still show nothing real. Make it ask for storage permission when it opens. A refusal should be logged but should not block the page. Make it reachable from the menu and its route.

Today SessionPageViewMdl gets its collaborators through the Services struct (event bus, browser launcher, optional programme store), and init() sets up the links, handlers and sessions. Nothing in it touches permissions, even though session downloads need storage access on platforms that gate it. I want to add a PermissionPlugin to Services, wired from the locator in setupViewModels just as the launcher is. Then a separate coroutine, initCheckPermission, wraps the plugin in PermissionsService and requests the permission. I keep it apart from init() so a slow or refused prompt never delays loading the sessions.

If the plugin pointer is null, the coroutine simply returns, so hosts without one behave as before. A denial only logs a warning through lcSessionPage. The message text is bare for now and probably needs more detail. The page itself is routed from the menu and route table rather than the placeholders. A test should pin that a missing plugin is a no-op and that a denial neither throws nor stops init().